The group numbering state is spread over four loose globals: the counter, the force flag, the in-progress flag and the renumbered flag. Every test and loader has to reset them one by one, and some reset only part of them, so stale state can leak between runs. I want a single shared state that can be reset to its defaults in one step.

Today ClassFileList::Add reads ForceGroupRenumbering and GroupRenumberingInProgress to decide whether to renumber a group, and it bumps ClassFileGroupCounter. LoadClassFile zeroes the counter and clears the in-progress flag, then sets GroupsRenumbered if the in-progress flag is still set. The test fixtures each clear a different subset. This scenario test's SetUp clears the force flag, and its Load clears the counter and the in-progress flag but leaves GroupsRenumbered alone. Partial resets like that are how state from one test carries into the next.

I am folding the four globals into one struct whose members have default initialisers, with one extern instance. A full reset is then just assigning {}, and Load in this fixture uses that. Places that deliberately reset only part of the state keep their partial resets on the members, for example LoadClassFile, Clear, DefaultScenarios and the editor's Reload. Every reader also has to be renamed, including the engine's LoadScenario and the editor's save path. For tests, the existing renumbering and counter-exhaustion checks at 0x7FFFFFFF should still pass, and a full reset has to leave the renumbered flag cleared as well.